Speech clips can be made only once per process. After ResetSpeech, the next StartSpeech hangs the speech thread, so anything that rebuilds the clips freezes: a language change, or a test that starts speech twice. A second problem is that a UI language that carries a script, such as "en-Latn-US", does not match any espeak-ng voice, because espeak-ng names its voices by language and region only. Such users get no voice or a poor fallback. Speech should restart cleanly any number of times in one process, and tagged languages should find their voice.

Today MakeClips runs on the speech thread and does the whole espeak-ng lifecycle in one pass. It sets the data path and calls espeak_ng_Initialize. On success it sets up synchronous output and hooks CollectSamples. It then chooses a voice, synthesises each clip and publishes it, and ends with espeak_ng_Terminate. The first run works. After ResetSpeech forgets the clips, StartSpeech runs MakeClips again and the second initialise hangs. Terminate waits for a helper thread, and a later initialise never starts that thread again, so the library is left stuck.

Changing the order of terminate and initialise will not help, since the library cannot come back after terminate at all. So I start espeak-ng once per process and never terminate it. I move the start-up into StartLibrary and keep a three-state g_library (Untried, Ready, Failed). Only the speech thread reads or writes it, and there is never more than one such thread, so it needs no lock. Once start-up has failed it stays failed; I do not retry. A failed initialise still goes through ReportCannotStart once, and a failed InitializeOutput just returns false. On later calls the same answer is returned. A mutex or std::call_once would also work, but the single-thread rule is already how this code treats espeak-ng, and a plain enum is clearer. The comment on MakeClips has to change too: it should no longer promise "from start to terminate".

One effect reaches the header. The data path is read only on the first start, so SetSpeechDataPath after the first StartSpeech does nothing. Its comment needs to say so. Callers such as tests that set a path between runs probably need a look. The voice is still chosen on every MakeClips run through espeak_ng_SetVoiceByName, so a new UI language still takes effect after a reset.

For the voice lookup, Normalised now lowercases the tag, turns "_" into "-", splits on "-", and drops the second part when it has exactly four characters. ISO 15924 script codes have four letters and region codes have two letters or three digits, so "en-Latn-US" becomes "en-us" while "en-US", "pt_BR" and a bare "en" are left alone. A tag that has a script but no region, such as "sr-Latn", becomes "sr". The test checks the part's length, not whether it is made of letters, so an odd four-character second part is removed too; I accept that. Only the second position is checked, which is where a script code goes.

Tests should cover three things. Normalised should map "en-Latn-US" to "en-us", leave "en_US" as "en-us", and leave "en" as it is. Starting speech, resetting it and starting it again should finish with clips in place and not hang. And if the library fails to start, every later MakeClips run should fail quickly and report only once.